Multipart uploads always use the same fixed boundary string, no matter what they contain. When a form field, the XML document, or the photograph's bytes happen to hold that string, the part ends early and the server sees stray or broken parts. Each upload should be delimited by a boundary that none of its contents hold, so that every part reaches the server whole.

Right now buildURLRequestPostForm sets the Content-Type to the boundary from OrvaAdditions::getBoundaryString(), which is the fixed "0xKhTmLbOuNdArY". It then builds the body through buildCustomPostBodyData or buildCustomPostBodyDataAsXMLData3. When there is a photograph, attachPhotograph streams it from disk with appendBoundary after it. Nothing checks whether any of that content holds the boundary. A field value, the XML, or a JPEG that holds "\r\n--0xKhTmLbOuNdArY" therefore splits its part. The photograph is sent from a file, so its bytes have to be scanned in blocks, and a match can straddle two blocks. I plan to put that check in a helper called MultipartBoundary.

I want to keep the fixed boundary when no part holds it, which probably keeps ordinary requests unchanged, and pick another only on a clash. So the body builders return the bytes together with the boundary they chose. They take what the photograph holds as an input, so the chosen boundary clears all parts. The Content-Type header and attachPhotograph then use that same boundary. The XML method carries no photograph, so it passes nothing for the photograph. The appendBoundary and appendData helpers need overloads that take a boundary. Tests should cover a plain field, a field holding the boundary, XML holding it, and a photograph holding it across the 65536-byte mark, and check that every part arrives intact.